The updater can run a broken program from /tmp. If the self-copy fails partway, for example because /tmp is full, the partial copy stays behind. A truncated package, or a record pointing past the package's end, gets unpacked as a short handover updater and run anyway. Both cases should fail cleanly, with nothing half-made left in /tmp.

Today RelocateSelf runs the copy command through UpdateSystem. On a nonzero result it only logs and returns, so whatever reached MEMUPDATE_FILE stays in /tmp. Later that file can pass for a working updater. RelocateUpdate clears HANDOVER_UPDATER and then calls UnpackSubImage. That function succeeds with a shorter file when the package ends early, so a cut package or an out-of-range offset/length still produces an executable. Running it means running whatever its first bytes happen to be.

The fix has two parts. On a failed copy I remove MEMUPDATE_FILE with RemoveTmpTarget. Before unpacking, I call a shared bounds check, CheckImageInPacket. It stats the package and requires offset plus length, summed in 64 bits, to be no more than the file size; otherwise it logs and returns -1. I could make UnpackSubImage itself strict instead, but its documented short-file behaviour is relied on elsewhere. A separate check also lets the flash-writing paths refuse before they erase anything.

A test should use a package truncated inside the updater image and expect -1 with no HANDOVER_UPDATER left behind. It should also check that an exact-fit image, whose end equals the file size, passes.